The file-name wildcard code, which should be plain text rules valid on every system, still contains the Windows command-line splitter and its quoted-word flag. It also includes the OS header from its old place under core. How a command line becomes words, and which words were quoted, is the operating system's business. The wildcard file should keep only pattern matching and the folder listing it asks for. This should fit the wider move of the OS layer into its own place, with core no longer reaching into it.

Today this file does two jobs. SplitWindowsCommandLine, with IsBlank, turns a UTF-8 command line into CommandLineWord entries the way CommandLineToArgvW does. The program name runs up to its closing quote or the first blank, with no escapes. The later words split at blanks outside quotes. An even number of backslashes before a quote is halved and the quote toggles; an odd number gives a literal quote; a third quote in a row gives a literal quote. Any '"' marks the word quoted. The rest of the file is HasWildcard and the matching helpers, which are pure text, and the folder listing it asks of the OS layer (FileNamesIn). The splitter is the only Windows-specific part, and it is what keeps this file tied to the OS layer's concerns.

I'll take the splitter, IsBlank and the CommandLineWord struct out of this file and its header, and let the OS layer answer which arguments may be expanded. I'll reword the header comment to say so. The include moves to "os/os.h" to follow the layer's new home. Keeping a generic splitter here and only moving the call would still leave Windows quoting rules in code that claims to hold everywhere, so it goes entirely. Whatever replaces it has to keep the quoting rules exactly, including the unquoted program name and the quoted flag set even for an escaped quote. Callers of SplitWindowsCommandLine and any tests of it need moving to the OS layer. I still need to check whether <algorithm> and <utility> are still used here once std::min and std::move from the splitter are gone.

Tests should keep pinning the matching as before: '?' takes one UTF-8 character, and a stray byte counts as one. The splitting cases, such as backslash runs before quotes, the triple quote and a quoted program name, should be tested wherever the splitting now lives.